Tests that simulate a desktop have no way to move a control after its element is built. The frame set in the spec stays fixed for the element's whole life, so layout changes, scrolling, or an element leaving its window cannot be tested. Tests need to reposition an existing element. Separately, the spec structs should build cleanly when designated initializers leave members out.

Right now `SimulatedElement` keeps its `ElementSpec` in `spec_`, and `axFrame()` derives the absolute frame from `spec_.frame`. Nothing outside construction changes that frame. The spec comment says the frame is relative to the window's top-left, y down. An element with no window presumably treats the same field as Accessibility-space coordinates. I'll add a small `setFrame(AXRect)` that writes `spec_.frame` and document both meanings. I prefer this to rebuilding the element, because a rebuilt element would lose its identity and whatever references the test or the desktop already hold. `axFrame()` and `deepestElementAt` read the frame when called, so they should pick up the move with nothing else to change, though I'll check that no cached frame exists elsewhere.

The other part is giving every class-type member of `ElementSpec` except `role` an empty `{}` initializer, covering strings, optionals, `frame`, `styleRuns` and `attributes`. The new desktop code builds `ElementSpec{.role = AXRole::systemWide}`, and compilers can warn about missing field initializers in designated initialization. I'm making the same edit to the other spec structs for consistency. A test should move an element and check that `axFrame()` and hit-testing follow the new position, both inside a window and for a windowless element.